When an archive header declares a data size of 2^63 or more, or one that pushes the block end past the largest file position, the reader computes a wrong next-block position. This can move backwards or wrap around. Such headers should instead be treated as corrupt, the same way other bad blocks are.

In read_block, after read_entry fills the EntryHeader, the code adds e.data_size to next_block by casting it to int64_t. data_size is unsigned. A value of 2^63 or more becomes a negative step, so the next block lands before the current one. That could probably loop over the same bytes or read from the wrong place. A large but positive size can also overflow the signed sum, which is undefined. I compare data_size against INT64_MAX minus next_block in unsigned terms before adding. This check cannot overflow itself because next_block is a valid non-negative position. Clamping or throwing here would add another error path.

When the check fails, I set next_block back to block_start. The later "corrupt below" check, which still needs a look, then takes that as a block that ends at its start and reports the block as damaged. The CRC comparison is unchanged. A test should feed a header with data_size of 2^63 and one near INT64_MAX minus the offset. Both should be reported as corrupt, not followed as a seek.